After a large fit or predict call from Python, the process keeps its peak memory footprint. The allocator holds on to the freed copies of the feature data. Once a big call finishes, successfully or not, that memory should go back to the operating system, so that fitting or serving a large table once does not leave the process swollen.

In this file, booster_fit_multiclass copies the fit arrays into `in` and hands them to fit_multiclass_owned. predict_common builds `numeric` from the input array and `cat_x` from its arguments, and moves them into work done without the GIL. Those per-column copies are large and short-lived. When they are freed, glibc's malloc keeps the pages cached, so resident memory stays at the peak. I use the new HeapRelease guard, sized by copied_values over the numeric columns and the categorical codes. Its destructor calls malloc_trim with the GIL released, and only when at least 1<<20 values were copied and glibc is in use. As an RAII object it also runs on the exception paths.

I construct the guard right after the copies exist and before they are moved. I can't count the values after the moves because the vectors may be empty by then. Being declared later, the guard is destroyed before the variables it sized. The single-model fit, the predict paths and the explain and tables paths need the same guard. A test should check that a call just under the threshold skips trimming, and that a failing large call still releases its memory.